When a chapter preview of a novel read as GBK finds no heading and the text looks like another encoding, the completion message only mentions it. A split of such a novel offers to redo the work in that encoding, so the preview should offer the same. The offer should say "read again" rather than "split again", so the wording matches what will happen.

Separately, the status text after dropping several files shows raw counts. It should group them by three, as counts are shown elsewhere in the app.

The text table has a question and button for splitting again in another encoding, kSplitAgainAsk and kSplitAgainButton. Those are worded for a split. The view's OfferOtherEncoding will also serve a listing, and then it restarts with StartListing, so it needs matching read-again wording. I'll add kReadAgainAsk and kReadAgainButton with the same single %s placeholder for the encoding name. That lets the view pick between the two string pairs on m_listing. Reusing the split strings would promise a split the user never asked for. kSplitAgainQuestion, used when there is no report, and kSplitAgainNo stay as they are.

kDropIgnoredRest currently takes %zu twice, for the file count and for the ignored rest. The drop handler will now pass strings from GroupDigits, so both placeholders must become %s. Otherwise the format would read a string as a size_t.

Tests should pin down three things. A preview of a UTF-8 novel with no heading ends its message with the read-again question, and Yes reads it again. Dropping 1,234 files shows "1,234" and "1,233". Three files still show plain "3" and "2".